On Windows, waiting for input on a serial port reads ahead up to a block of bytes from the device and holds them for the next Read. How soon that read returns depends on how the port driver applies the read time limits to a request for many bytes, so a wait may not end the moment the first byte of a reply arrives. I want a wait for input to end as soon as any byte is there, with every driver. Nothing may be lost or reordered, and the input count and purges must still account for anything taken early.

Today, when no byte is ready, TSerialPort::Wait on Windows issues a ReadFile for the whole FLookahead array, 64 bytes. It does this in slices of kWaitSliceMs, and the last slice runs under its own limit set through SetReadWait. Whatever arrives lands in FLookahead, and FLookaheadCount records how much. Read then copies from the front of that array, shifts the rest down, and lowers the count before it takes anything from the driver queue. InputCount adds FLookaheadCount to cbInQue, and Open, Close and input Purge reset the count to zero.

The weak point is the size of that read. The loop's comment assumes the read returns as soon as a byte arrives, with whatever has come by then. That holds only if the driver honours the "return on first byte" reading of the time limits for a multi-byte request. If it instead waits to fill the request, or counts the limit per byte requested, the wait can sit until the slice or the remaining time runs out while a reply is already waiting. That depends on how SetReadWait sets the limits, which I still need to check. Asking for exactly one byte removes the question: a one-byte read completes as soon as that byte exists, whichever way the driver treats the limits.

I could keep the array and only request one byte into it. But then the buffer, the count and the shifting copy in Read would guard against something that can no longer happen. A single int, FLookahead, holding the byte or -1 when empty, says exactly what the state is. Bytes beyond the first stay in the driver's queue. Read already pulls from that queue after the lookahead, limited to cbInQue so it never blocks, so nothing is lost and the order is kept. The header comment about a reply being "taken in the wait's own read" no longer fits and goes too, along with the <array> include.

Every place that touched the count changes with it. Open, Close and Purge of input set FLookahead to -1. InputCount adds one when FLookahead >= 0. The early-ready check in Wait tests FLookahead >= 0. In the loop, a local byte is read with a length of 1, and only got == 1 stores it and reports Ready. Zero bytes falls through to the existing status check for a device that went away. In Read, the lookahead byte goes into data[0] and becomes stored = 1. The size == 0 early return comes before this, so a zero-length Read never consumes it. The comment above the loop is reworded to match.

For edge cases: a Read whose size is exactly one is filled by the lookahead byte alone. The following queue read should see there is no room left, which I want to confirm in the unchanged code below. The cast to uint8_t keeps values 128 to 255 intact, and because the sentinel is -1 a zero byte is still a valid lookahead.

A test should check several things. A wait on an idle port followed by a burst ends promptly and reports Ready. A following Read returns the whole burst in the order it was sent, the lookahead byte first. InputCount during that gap equals the queued bytes plus one. An input Purge after such a wait leaves nothing for Read. A high byte such as 0xFF survives the lookahead unchanged.